The body receiver in RVUtil still names BodyDelivery without a namespace, but the delivery and decoding types now live under decoding:: and the body store under buffers::. The receiver needs to compile against the split namespaces and keep its behaviour exactly as it is.

CurlBodyReceiver::Start stores the transfer handle, the limit and the delivery pointer. Complete finishes a delivery that is still delivering and has not stopped, and Skipped reports a delivery that began but is no longer delivering, again with no stop. Both comparisons use BodyDelivery::Stop::None unqualified, as does the parameter of Start. Those names now sit in decoding, so the source file has to qualify them to match the header, which now declares Start with decoding::BodyDelivery* and holds a buffers::BodyStore&.

Other translation units bring the names in with using-declarations at namespace scope. I prefer to write decoding:: in full in this small file so nothing leaks into RVUtil from here. The logic stays the same: the null check, the BeginDelivery guard and the stop checks keep the same conditions. There is nothing new to test. The real check is that the project builds and the existing streaming and skip tests still pass.